A downloaded task can be packed into a CHM or a plain-text file, but there is no way to produce an EPUB, so anyone reading on an e-book device has to convert by hand. I want an "epub" command on the command line, and a matching button in the main window. It should refuse a task that is not downloaded yet, the same way "chm" and "txt" do. On success it should print the path of the resulting n.epub.

Right now the CLI packaging test loops over "chm" and "txt" on a task that has been created but not downloaded. It expects cli::kNothingDone, an "is not downloaded yet" message on stderr and nothing on stdout. After the task is downloaded, it expects "txt" to report the nTXT path. The "chm" case runs last because the test skips when chmcmd is missing. In the window I'm adding a "生成EPUB" button. It sits next to "生成CHM" and stays outside the six state buttons, enabled only when state().Buttons()[AppState::MakeChm] is. That tracks the CHM state rather than giving EPUB a seventh state, because the EPUB needs the same downloaded content the CHM needs. It is launched through ExportEpub in packaging/epubexport.h.

The test should treat "epub" exactly like the other packers before download. So "epub" joins the refusal loop and has to give the same exit code and message, with empty output. After download it should return cli::kDone and print Path("n.epub") plus a newline. The EPUB check must come before the chmcmd skip, since it does not need that external tool and must still run on machines that lack it. The CLI's command dispatch probably also needs an "epub" entry wired to the same export, which I still need to check.